Two of the engine's math helpers misbehave on inputs that should be ordinary. GetPlaneIntersection assumes the plane's normal has unit length. A plane such as (0, 3, 0, -6), which is y = 2 written with a longer normal, therefore crosses a segment at the wrong point, or not at all. A plane whose normal is all zeros should report no crossing. Direction2Ang(0, 0) returns NaN, which spreads through any caller that uses the heading. Planes should give the same crossing however their normal is scaled, and a zero direction should have heading 0.

Right now GetPlaneIntersection builds a point on the plane as n scaled by -d and takes t as the dot product of (p0 - start) with n, divided by dot(dir, n). That point lies on the plane only when n has unit length or d is zero. For (0, 3, 0, -6) it lands at y = 18, so the line parameter comes out wrong. I want t = -(dot(start, n) + d) / dot(dir, n). It depends only on the plane equation, and scaling a, b, c and d together cancels out. The parallel test `fabs(denom) < 0.001f` is also scale-dependent: a normal of length 0.25 shrinks the denominator and can wrongly reject a crossing. So I compare against 0.001 times the normal's length. A zero-length normal, or a NaN length, fails `!(length > 0)` and returns false without touching the output. Normalising the plane up front would also work, but scaling the threshold keeps the arithmetic in one place.

Direction2Ang computes atan(vx / vz). With both at zero that is 0/0, and the NaN survives the quadrant correction. An early return of 0 when vx and vz are both zero fixes it. The existing test that expects NaN becomes an expectation of 0.

The tests should run the plane y = 2 with normals of length 1, 3 and 0.25, plus one tilted, unnormalised plane (2, 2, 0, -8) crossed by a segment along x, which should hit at (4, 0, 1). Each case starts the output at a sentinel so I can see it is overwritten. A final case, the all-zero plane, must return false and leave the sentinel unchanged. The existing SegmentAndPlane cases use unit normals and should pass unchanged.